The database tests include one that opens a raw connection and tries to delete rows from the verse table, to show the file is opened read-only. It reaches into the store's internals and duplicates what other checks imply. The suite should be trimmed without losing coverage of observable behaviour.

Today `TheFileIsOpenedReadOnly` calls `store.connect`, takes `connection->handle()` and runs two raw `DELETE` statements through `sqlite3_exec`. It expects both to fail: one against `main.Ayat` and one against the unqualified `Ayat`. Its comment describes a table in the file with a copy in memory laid over it. That ties the test to the schema layout and to the raw handle rather than to anything the program does through its own interface. It is the same kind of overlapping check I am pruning from the finder, info and settings tests. I prefer dropping it to rewriting it, since there is probably no public write path to try.

Before removing it, I need to confirm that read-only opening is still set in the store code itself. I also need to check that no other test relies on this one. `BrokenDatabaseTest` derives from `DatabaseTest`, but it uses the fixture, not this test, so it is unaffected. If nothing else in the file calls sqlite3 directly, that include may become unused, which is worth a look. No new test is needed. The remaining database tests should still pass unchanged.